Page endpoints that declare no response model hand their handler's plain result straight back to the framework. That is not how FastAPI treats such endpoints: with no response model, FastAPI encodes a plain JSON-compatible result itself and sends it using the request's response object. These endpoints should produce the same body, status and cookie headers that FastAPI would, so that behaviour matches what users expect.

Today serve_page calls the page method, writes any configured cookies onto the response object, checks for a pending Python error, and then returns the result exactly as the handler produced it. PageEndpoint stores only the page, the method, cookie settings, the failure log, and the flags has_request and has_response. Nothing records whether the public signature declares a response model, so an endpoint without one behaves the same as one with one. I add a plain_body flag that is set once, when make_page_endpoint runs, from body::encoded_by_framework applied to rich.public_sig. When the flag is set, serve_page returns body::answer(result, response) in place of the raw result. The JSON-body logic lives in the json_body header, so other endpoint kinds can probably reuse it.

I decide this at construction time rather than on each request because the signature cannot change. The ordering matters: the cookies are written and the error check runs before answer is called, so any headers already set on the response should carry into the encoded reply. That still needs a look inside answer. Returning a Response object, and declaring a response model, should both keep the old path. Tests should cover three cases: a dict returned without a model gives the FastAPI-equivalent JSON with the cookies set, an endpoint with a model is unchanged, and a non-JSON-compatible result fails the way FastAPI does.